brixd's command line leaves several things unsaid or impossible today. The database path is always /var/lib/brix/ac.db unless --db is given, and the help never says who creates that database. There is no way to ask brixd its version without also naming folders to watch. Under lockdown with no agent manifest imported yet, the engine only logs what it would block, and an administrator cannot make brixd refuse to start in that state. The help also says nothing about the journal fields decisions are written with. Operators need these to deploy and script brixd predictably.

Today ParseOptions starts with a default Options whose db field is presumably the fixed path in the usage text. It sets the log mask and then walks argv. --help is the only flag that short-circuits the check that insists on at least one --watch folder, along with --release. So any query-only invocation other than help fails with "nothing to watch". The usage text promises a db default but does not mention that brixd never makes one. The new preflight now refuses to start without a database and points at brixctl scan or import.

I'll seed result.db from brix_host::DefaultDatabasePath(), which probably reads $BRIX_DB and falls back to /var/lib/brix/ac.db. That keeps brixd and brixctl on one rule for the default, so the parser does not consult the environment itself. An explicit --db later in argv still overrides it, because the loop assigns over the seed. --version becomes a plain flag setting result.version, and it joins help and release in skipping the watch requirement. Otherwise `brixd --version` would be useless. --require-manifest is another plain flag, setting requireManifest. It only means something with --lockdown. Whether the option is refused without lockdown, or simply ignored, is a choice for the startup code, and I should check what the main file does with it. The help text says "with --lockdown", so the parser need not reject it alone.

The usage string gains the db wording, the require-manifest entry after the mode options, the --version line, and a closing note on the journal fields BRIX_VERDICT, BRIX_PATH, BRIX_PROCESS, BRIX_PID, BRIX_USER, BRIX_KIND and BRIX_REASON. Those names must match whatever writes to the journal, so they need a look. Main must act on result.version by printing and exiting before any preflight. Options needs the two new booleans.

Tests should pin down several things. `--version` alone parses without error. `--require-manifest` sets its field. With no --db, the db comes from BRIX_DB when that is set and from the fixed path when it is not, and --db still wins over both. Omitting --watch still fails unless help, version or release is asked for.